When the catalogue folder cannot be locked at all, for example on a filesystem without locks, a run today goes ahead silently as if it held the lock. Users should be told on exit that the catalogue went unlocked and could be changed meanwhile by another copy of the program. Readers that only look at the catalogue should also be able to tell when another program is writing it.

Today TakeCatalogueForRun returns true for every LockCatalogue result except kInUse. That means kUnavailable, a folder that cannot be locked at all, falls through exactly like a success, and nobody learns that the run has no lock. I want that case picked out and a note queued through platform::session().ReportOnExit, so the run still goes on but the user is told afterwards. The note should say why when the DOS layer knows. Its LastFailure reason is optional, so the text has to read well with or without it.

Batch modes that only read the catalogue also need a way to see that a writer is busy. A shared hold that also keeps LockFolder from succeeding elsewhere suits a reader better than taking the exclusive lock. I'll wrap it in a small RAII class, CatalogueReading, built on ShareFolderLock and ReleaseSharedLock. It has three outcomes. On kOk it holds the lock and releases it in the destructor. On kLockViolation it only sets in_use_, and it must not release a lock it never got. Any other result means a lockless layer, which knows nothing and holds nothing. Tests should cover all three outcomes and the exit note for kUnavailable.